When the tapecart's flash has changed and writing it back to its TCRT file fails, for example because the disk is full, the user is never told and the changes can be lost. The failure should be reported with the system's reason. The changes should stay pending and be kept if the same image is loaded again, so a later write-back, including at quit, can still store them.

Today the header offers only save_tcrt(error), which replaces the file whole and returns a short text such as "write error" or "failed to open file for writing". Nothing keeps a failed write or passes it on to be reported. Loading the same path again rereads the file, so changes that never reached it are dropped. I want the tapecart to follow the drive: a write_back_changes() that does nothing unless flash_changed, from_file and a non-empty image_path all hold, records a failure in write_back_failures, and leaves flash_changed set. The platform core then collects these through take_write_back_failures() and calls write_back_changes() at shutdown, before the machine is destroyed.

To give the system's reason, save_tcrt takes an optional cause and fills it from the reason that write_atomically returns. I fall back to the short error text when no cause comes back. load_tcrt on the same path while changes are pending puts the held image back in place of reading the file. It also clears stale temporaries before reading. A test should limit the file size, check that the failure carries strerror(EFBIG), that the file is left as it was and flash_changed stays set, that a reload keeps the changed byte, and that a later write-back stores it.